The loader-thread tests have two fixtures that do nearly the same thing. One wires a bare document to a loader over the test catalog. The other builds the real document with its own loader and repeats the registry-file setup that the document and file-command tests also copy. On top of that there is a separate gate helper and a hint log that only records threads for later checking.

I want one fixture that runs the document with its own loader, the way the program does. The registry scratch setup should be shared by every test file, and the build scenarios should merge into fewer, denser tests. The coverage should stay the same and the suite should be easier to maintain.

Today the file has two fixtures. LoaderThread builds a plain CDocument and a CLoaderThread over the fixture's m_catalog. Its TearDown stops the thread and drops queued updates. DocumentLoader builds a CLumoDoc and points CRegistryStore at a file in its own QTemporaryDir. It also sets the profile key and app name, and holds the HintLog and the document in unique_ptrs. A Gate struct, shared through a Route helper, holds the worker after its n-th notification. HintLog stores a hint, entry count and thread id for every update, and the tests check those afterwards through a Column helper. DocFixture and the file-command tests repeat the same registry-file setup and restore.

The bare-document fixture tests a setup the program never uses. So I fold everything into one DocumentLoader fixture that owns a CLumoDoc and drives m_doc->m_loader. I keep LoaderThread as an alias so the test names still read well. The registry handling moves into a small scoped helper in the catalog fixture header. It sets the file, key and app name when constructed and points the store at an unused file when destroyed. Each fixture declares it as a member next to the directory it uses. For this I move the Qt string-literal using-declaration above the namespace in that header. The local includes and using-declaration here then go away. HintCount appears unused, so I drop it.

The Gate becomes plain fixture state inside the notifier lambda: m_holdAt, m_seen, and the atomics m_reached and m_open. Only the worker touches m_seen. Calls on the UI thread are excluded by comparing with m_log.thread. The lambda captures the raw document pointer and a reference to the catalog, never m_doc itself. This matters because the document-destroyed test resets m_doc while the worker is held. HintLog now asserts the thread inside OnUpdate and keeps just two vectors, hints and entries. That makes the checks direct and removes the column extraction. StartHeld always builds \a and now takes a mode. It no longer makes \b, so the command-line and add-file tests create \b themselves. The old "heard before" offset becomes a clear of m_log.entries.

The parameterised list/thumbnail test and the missing-folder test become one loop over cases: \list in mode 0, \thumbnails in mode 1, and \nowhere with no pictures. It clears the log between cases. The missing folder needs care. ListHints gets max(count, 1) because an empty build still ends with one list hint. The entries lower bound is capped with min(i − 1, count) so that case does not demand entries that never exist.

The two "next build" tests merge. A held build of \a is replaced by \b, which runs to completion without delivery. Then \c is started. Only \c's entries may be listed, all with source \c. The hints are three kHint0/kHint2 pairs followed by \c's four list hints. That pins down both properties: a running build's hints are dropped, and a finished build's undelivered hints are dropped.

There is no explicit StopThread in TearDown anymore, so resetting the document probably has to stop its loader. The destroyed-document test leans on the same behaviour. The stop test keeps its check that a later synchronous BuildList still lists all 40, so the stop request does not outlive the stopped build. The file-command fixture now also gets the profile key and app name from the shared helper. That probably needs no further change there.